When a saved snapshot is open and the user browses one of its folders, the file list cannot show that folder's files, because it is filled only by a real disk scan. Users should see the snapshot's file rows in the list without the disk being read. Those rows should stay until the next real run.

Today DirScanner builds its file rows only from chunks_ produced during a run. FileRowCount adds up RowCount over chunks_, and FileAccessTimes and the texts come from Texts(). Nothing lets a caller fill the list with rows it already has. MainWindow is starting to show snapshot folders instead of scanning them, so the snapshot side needs a way to put its paths, MB, KB and date texts straight into the scanner. The simplest route is to install a ready FileRowTexts in texts_ and clear chunks_. I will not fake chunks for this, because there is no scan data to build them from.

A snapshot carries no access times, so atimes is filled with kAccessTimeUnknown, one entry per path. FileRowCount must then report texts_->paths.size() when chunks_ is empty and texts_ is set. Otherwise it would report zero rows.

I still need to check that the next Measure clears texts_, so that snapshot rows do not leak into a real run. I also need to check that Texts() returns texts_ as it is when chunks_ is empty, rather than rebuilding it from chunks_.

A test should set some rows and then check three things: the row count, that every access time is unknown, and that a later run replaces the rows.